The end-to-end UI client cannot drive popups. Looking up items by name only searches the view's root object, so items in a popup or menu over the views are never found. Clicks are always left clicks, which rules out context menus, and a popup that is still sliding in gets clicked at the wrong spot. E2E tests for menu-driven flows (for example, acting on a member or community) need all three handled.

Today `all` walks the visual tree from `view_->rootObject()` when no `from` is given. Popups are parented outside that root, so `await` and `all` never see them. I start the walk from `view_->contentItem()` instead, since the window's content holds both the views and the popups over them. The header comment should say popups are included. `click` hard-codes `Qt::LeftButton`. I give it a button argument that defaults to left, so existing callers keep working and tests can right-click to open a context menu.

The harder case is timing. A popup is visible before it finishes laying out and sliding in, and clicking its centre mid-animation can miss. A fixed sleep would be fragile, so I add `awaitStill`. Inside `QTest::qWaitFor` it re-fetches the first item of that name, compares its scene position with the previous sample, waits about 20 ms, and returns true once two samples match. The first sample never matches because `last` starts at (-1, -1). If no settled item appears within `ms`, it throws `UiFailure`. A test should open a context menu with a right-click, await a menu entry with `awaitStill`, and click it.